IndexedMesh's vertex, normal and face arrays are being switched to packed vectors of plain numbers, so meshes can move to and from the public Mesh without copying. The byte serialisation used for messages between processes must keep writing and reading those arrays exactly as before.

ByteWriter::put and ByteReader::get each have a template that handles a std::vector of trivially copyable elements. The writer puts the element count as a std::uint64_t and then the raw bytes. The reader reads the count, resizes the vector, and copies the bytes into it. When IndexedMesh's fields become PackedVector<Point3, float> and PackedVector<Face, std::uint32_t>, the existing std::vector templates will no longer match those fields. Any code that serialises a mesh through these classes would then fail to compile.

The simplest fix is an overload for each class that forwards to the underlying numbers() vector. That vector already goes through the existing std::vector template. Writing the item bytes myself would duplicate that path. One thing to check: the length prefix becomes a count of numbers rather than a count of items, three times larger, so the two ends must agree. Both ends go through numbers(), so they do. The new overloads are function templates on PackedVector, so they should be preferred over the std::vector template for these fields; I'll confirm that overload resolution picks them. A test should serialise an IndexedMesh that has empty normals and one that has non-empty normals, then check that the vertices, faces and normals read back are identical.